Whether a file name is a Windows device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension or trailing spaces) is currently decided inline inside IsPlainName. Other code needs the same answer. The rule should have one shared home so every caller classifies these names the same way.

Today IsPlainName first rejects any character that is not alphanumeric, '.', '_', '-' or space. It then takes the part before the first dot, upper-cases it and trims trailing spaces. It refuses CON, PRN, AUX, NUL, and four-character COM/LPT names whose last character is a digit. So "nul.txt" and "COM1 .log" are devices, while "com10.txt" is not. The check "is a digit" lets COM0 and LPT0 through as reserved, yet the new FileLookups test expects "com0.txt" and "LPT0" to count as plain. I need to confirm that the shared IsReservedDeviceName in platform/stored_names.h treats only 1–9 as device digits.

I'm calling that shared function rather than keeping a private copy. That matches how the registry-root parsing was just pulled into one place, and it avoids copies drifting apart. The character filter stays local here. The test should pin the cases "console.txt", "com10.txt", "con.tar.gz", "lpt1 .log", mixed case "Nul", and the zero-numbered ports.